A file whose [Ids] counter for values (id 10) or for tags (id 11) is missing, or is lower than ids already stored, must still take new values and tags safely. Each new value or tag should get an id past every stored one. No existing row should be overwritten or lost. Roles already get this treatment, and values and tags should match it. After such an edit the file should carry counters ahead of its rows again, and the reopened file should show the same values and tags as memory. Otherwise a damaged or older file quietly corrupts the user's value and tag lists.

A neighbouring test already covers a file with no roles counter. Values and tags get their ids from their own [Ids] rows, 10 and 11, and nothing pins down what happens when those rows are gone or are behind the tables. If the id source trusts the stored next_id, a stale counter of 1 hands out an id already in use. The new row then replaces an old one in the cache and on disk. I still need to check how the values and contexts id allocators seed themselves on open, and whether they take the maximum of the counter and the table's largest id the way roles do. If not, they need the same treatment.

I want both kinds of damage in one test, as a small table of cases. One case deletes rows 10 and 11. The other sets their next_id to 1. Each case gives its values and tasks their own names, suffixed by the case, so the two passes don't collide on those names in the same store. Setup writes two values, a task, and two tags through set_tags. It then drains and reopens the database, applies the damage SQL, and restarts so the in-memory tables are rebuilt from the damaged file.

After the restart I add one value, a second task whose tags mix a new tag with an existing one in different case ("phone"), and an unnamed tag through new_tag. The clearest sign of a collision is the cache size. Values must grow by exactly one. Contexts must grow by two, or by one if an unnamed tag already existed, since new_tag finds the unnamed tag again rather than making a second. The second pass runs after the first, so I check for the unnamed tag with find_tag before calling new_tag.

Then I check persistence. The reopened file's role tables must equal memory. Rows 10 and 11 must each exist once, with next_id greater than MAX(id) of [Values] and [Contexts] respectively. A final restart must load the same tables, so the repaired counters and new rows hold across sessions.